The main window's menus, context menus and tool tips need to be checked against one source of truth. Today nothing confirms that every menu item and tool tip reads as the program's command tables give it. Several behaviours also need pinning down: Reset reads "Reset Selected Devices" in multi-select mode. Alt+R with a list row focused runs Reset. Cancelling the wizard opened from "<<Create New View>>" in the view combo returns the combo to the current view. The status bar says "Ready" again once the mouse leaves a tool button. Users notice drift in any of these at once.

Some behaviours of the frame need regression tests: the texts the user reads in menus and tool tips, and a few small interactions around them. Each needs a test that drives the real frame, the same way the existing FrameTest cases do. The first covers every item of the menu bar's pop-ups and of the tree, multi-select and device context menus, each with its exact text including accelerators such as "\tAlt+C". I will keep them as a table of rows rather than one assertion per item, so a missing or renamed entry is easy to spot and trace.

To read what the user sees, I open each pop-up before looking at its actions. The update rules probably run when a menu shows, and some texts depend on state. I collect the menu bar's pop-ups by title through GetPopup. I build the context menus with BuildMenu against the frame's window, owning them in unique_ptrs so they are freed. I find an action by its command id through CommandIdOf, falling back to the action's data when no id is attached. The tree menu's "&New" submenu is found by title. That needs the menu bar, tool bar, command manager and frame table headers, plus map, memory and algorithm.

For tool tips I do not want a second hand-kept list that could drift from the menu rows. I derive the expected tip from the menu bar's text: I cut it at the tab and strip the ampersands. Exit is the one button without a row here, so its tip is set directly. Then I walk the buttons of tool bars 129 and 154 through ToolBarTable. I skip separators (id 0), the view combo's placeholder, and ids with no known tip, and compare each button's toolTip.

Reset's text is state-dependent, so I check it separately. After ID_VIEW_MULTI_SELECT, the menu bar's Reset should read "&Reset Selected Devices". After toggling back it should read "&Reset\tAlt+R" again. Alt+R should act as that menu promises. With a started search, a populated list and multi-select on, I click the first row and confirm focus sits in the list. Pressing Alt+R with nothing checked should then raise message box 5038; the scripted ui hook expects and answers it.

The view combo case: choosing the last item, "<<Create New View>>", with End opens dialog 3700. The dialog script cancels it, and afterwards the combo must name "Lab" again rather than stay on the create entry. The status bar case needs a shown, exposed window so mouse moves produce enter and leave events. I move the mouse from the list onto the What's Wrong button and expect field 0 to read "What's Wrong". Moving back to the list should restore "Ready". GetShownText is what I compare, since the status bar is lockable and the shown text may differ from a stored one.

Edge cases worth care: menus must be hidden after each check so popups do not pile up. SCOPED_TRACE carries the menu and text so a failure names its row. ASSERT_NE on the action ends the test at that row rather than crashing on a null. The Start arguments differ between cases: "/ns" where no search is wanted, and a plain start plus WaitSearchDone where list rows are needed.